Two places decide whether a file is a menu: opening a .mnu file from the editor, and loading a menu by path. Each writes out its own "starts with IG" test and its own "not a menu" error. The loader's record-header check is a third copy of the same test. The copies can drift apart.

The IG time helpers also spell out the 90 kHz tick arithmetic by hand. The duration helper divides in 32 bits, while the shared clock code already defines that conversion.

Wanted: one definition of the menu-header test and its error, and tick conversions that use the shared clock.

Right now loadMNU reads the two magic bytes with readbyte and compares them to 'I' and 'G' itself. loadMenuFile, which reads a menu by path, repeats the size-and-bytes test before throwing FormatError at offset 0 with the "not a menu" text. MenuFiles::load in the UI does the same. That gives three spellings of one rule and two copies of one message. I'll add startsWithMenuRecord and requireMenuRecord to this file and declare them in the header. requireMenuRecord throws the same FormatError text at offset 0 that the callers throw now. loadMenuFile keeps its PID condition and calls requireMenuRecord only when there is no PID. MenuFiles::load calls it before loadMNU.

Inside the record loop I'll test the header with startsWithMenuRecord on data.subspan(at) and then skip two bytes, so the reader still advances as readbyte did. This assumes `at` is the offset of the current record start, which the formatErrorOffset use suggests. The remaining-size check just before it already guarantees at least kRecordHeaderSize bytes, so the helper's two-byte length test cannot change the result. It is reasonable to treat a short span as not a menu rather than reading past its end. I'm keeping the helper a pure predicate rather than making the loop throw, because the loop records a formatError in the report and logs it instead of throwing.

For the time text, igTimeText moves to ticks90kToMs from the clock header. igDurationText divides by kTicks90kPerSecond into a uint64 rather than a uint32; the values fit either way, but the types now match the other helper. Tests should pin down three things. The exact FormatError message and offset 0 for a one-byte file and for a file starting with other bytes. A loaded menu whose second record lacks "IG" still reports formatError at that record's offset. And igTimeText and igDurationText give the same strings as before, for 0, for values just below and above a second, and for the largest uint32.